A name typed by the user, such as a club or measurement name, can end up as a file name. If it contains slashes, backslashes, colons, wildcards, quotes or control characters, the file can land in another folder, fail to save, or be hidden by a leading dot. Such names should always produce one visible file inside the intended folder, with ordinary text and non-ASCII letters left as they are.

I want one shared helper, CleanFileName, next to FilterEnterEscape in the shared tools. It replaces every character that a file system refuses or treats as structure with an underscore. That covers '/', '\', ':', '*', '?', '"', '<', '>', '|', everything below code 32, and 127. I prefer replacing to dropping so the result keeps its length and stays readable. I also do not want to reject the name, because users would not understand why their club name failed. After that pass, any run of leading dots becomes underscores, since a leading dot hides the file from folder listings. Dots inside the name stay, so "Müller.v2" keeps its extension-like part. The places that build file names from user text probably need to call the helper, and I still have to check each of them.

The test pins the exact output. A plain name passes through unchanged. "../../etc/passwd" becomes "___.._etc_passwd", which shows that separators are replaced first and only the dots at the very start change after that. The test also covers every refused character, a tab and a newline, a hidden-style name, and non-ASCII letters that must be kept.